When a backup or restore runs against a log or backup path that cannot be looked up, it currently says "nothing there". Examples are a directory that may not be searched or a loop of symbolic links. The run should instead report the system's reason as an error, so the user sees the real cause.

Today the POSIX helpers in this file, kind_of and file_exists, rely on ::stat. Any stat failure collapses into EntryKind::none or false. Callers such as BackupRun::run and RestoreRun::run then treat the path as simply missing and note that nothing was backed up or restored. A permission problem on a parent directory, or a link loop, therefore looks like an empty setup. I want a separate query that returns nullopt when stat succeeds, or when errno is ENOENT or ENOTDIR (plain absence). In every other case it returns strerror(errno). I am not widening kind_of, because it is noexcept and used widely. The Windows side gets a stub that always returns nullopt.

The header needs the declaration, and this file needs <cerrno>. Both runs call the new function before their "missing" notes and show an error instead. A test should make an unsearchable parent directory and check that an error is reported. It should also check that a missing file, or a path through a regular file, still gives nullopt.